Reading a name file copies every record into a new string. Reaching the end of the records is signalled by throwing an exception, even though running out is ordinary. Records should be read without copying, and the end should be reported as a normal outcome that callers can check. This keeps reading cheap and the control flow plain.

Today RecordReader::next returns a Record that owns a QString. readQuoted and readUnquoted build it with mid(...).toString(). When no record is left, next throws WyrdlingError with InputPastEndOfFile. readNameFileText and the fuzzer both catch that exception to find the end. I want next to return std::optional<Record>, empty at the end. Record::text becomes a QStringView into the source text, so quoted and unquoted records are just slices. The catch is escaped lines. readEscapedLine has to unescape, so its result cannot point into the input. I keep that result in an unescaped_ member and point the view at it. That means every view is valid only until the next read, and the header comment has to say so. I also cache text.utf16() in a units_ pointer so the character checks compare raw char16_t values.

Callers must change too. SectionCollector::add takes a view and copies it with toString when storing an entry, since the view would otherwise go stale. It also returns false instead of throwing ListFull. readSection then turns a full list or an empty next into an ErrorNumber, and readNameFileText still throws NameFileReadPartly, keeping the partial section. The fuzzer loops until next is empty. Tests should pin down three things. A file that is cut short must still report InputPastEndOfFile with partial content. An overfull list must still report ListFull. An escaped text read back must come out intact, which matters because its view points at the reader's buffer.